The end-of-run report covers GPU performance, frame presentation stability, audio queue and other subsystems. It says nothing about how the title's replay of in-between frames behaved. That replay now exists for the interpolating title, so its summary should print at the end of a run with the other reports.

Today RunEndReport::emit logs the guest call census, the GPU perf report and the presenter stability report. It then flushes the owner journal and reports the audio queue. Where the replay summary belongs there is only a placeholder comment. The title now keeps a DrawReplay in its Session and primes it before the draw point. The report can reach it through a runtime hook, replayFrame(core), which returns a ReplayFrame pointer or null. I use that generic hook rather than reaching into the title's Session from shared runtime code. Shared code shouldn't know about title types, and titles without a replay just return null.

Edge cases: a run with no bound game, or with a session of a different type, must not crash. The title's override handles both by returning null, and the report skips the call. I only need to include the replay frame header here. A test should pin down two things. A run of the title prints the replay report right after the stability report. A title without a replay emits nothing extra.